When the BetterPushback planner is stopped, the plug-in should put the clouds section's fog clip scale back, but only while the plug-in is on. After "Cirelumo/turn_off_cirelumo" the simulator must keep its own value, and a later "BetterPushback/stop_planner" must write nothing to sim/private/controls/terrain/fog_clip_scale. When the plug-in stops, its handlers on the planner's commands must be released along with its own. Otherwise a turned-off plug-in could still override the simulator's setting, or leave handlers behind.

The plug-in already reacts to the planner's commands. The neighbouring test checks that starting the planner writes the fog clip scale only when there is a real value to write. In this scenario the section writes 25 once it is ready, and start puts back the simulator's own value, read from the trace early in the flight. Stop then needs to reapply the section's 25. What I still need to check is the turned-off state. The stop handler probably reapplies the section's value without asking whether the plug-in is on. If so, a stop after a turn-off would push 25 back over the value the turn-off just restored. The fix is to make the stop path check the on/off state and do nothing when the plug-in is off. I prefer that to unregistering the planner handlers at turn-off, because the plug-in can be turned on again and the handlers would then have to be registered a second time.

The other half concerns the plug-in stop itself. The handlers registered on BetterPushback/start_planner and BetterPushback/stop_planner have to be removed together with the plug-in's own command handlers. I still need to look at how that cleanup tracks handlers on commands it does not own.

The test drives start, stop, turn-off and stop at seconds 20 to 23 of a 24-second flight. It checks the traced value after each event. It also pins the total write count to 5: the section's write, start, stop, the turn-off's reset and the disable's reset. That proves the stop while turned off wrote nothing at all, not just the same value again. Finally, it checks that left_after_stop reports zero command_handlers for cirelumo.plugin.